Several lines in the image widget source and in the tests run well past the project's line-length limit, and the three one-line mouse handlers don't match the style of their neighbours. I want these reformatted to the project style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In ImageWidget, mousePressEvent, mouseMoveEvent and mouseReleaseEvent are each packed onto one long line, with the function body and its emit call all together. The mouseDoubleClickEvent right below them already uses a multi-line body. I'll split the three handlers the same way. Each still emits its signal with the same arguments: button() for press and release, buttons() for move, plus the modifiers and the position converted with toPoint(). Only the layout changes.

The test file has the same problem. The pdftoppm call in renderPdf, the hand-built QMouseEvent for the drag, the margin calculation and the QVERIFY2 about centring all run too long. Wrapping them is the whole job. Arguments and their order stay exactly as they are, so no new test is needed. The existing drag and print tests should pass unchanged, and that confirms nothing moved. There may be other overlong lines elsewhere in the project, and the formatter run will probably turn those up.